The render loop tests split into too many small cases, and each one builds the whole renderer fixture again. That adds setup cost and makes related behaviour harder to follow. Cases that check one idea from two sides should be single tests. The menu-open frames and the unknown-display-mode frames both present without drawing. The detail-screen spin and the PS2/PS1 model stepping are both per-frame detail behaviour. The merged tests must still pin down exactly what the separate ones did, including that frames in an unknown mode do not advance the blink counter. The same consolidation is under way in the other test suites.

Today `MenuOpenFramesArePresentedButNotDrawn` fills the left slot and runs a frame. It checks that menu-open frames leave the target unchanged, then that a normal frame changes it and advances `blinkPhase` by one over the saved `counters`. `UnknownDisplayModesDrawNothingButPresent` starts on a fresh fixture, runs one frame, sets `displayMode` to -1 and then 3 with a scroll button held, and expects `Ok` and an unchanged snapshot. It ends by asserting `blinkPhase` is exactly 1. That literal only holds because the fixture is new. Similarly, `DetailFramesSpinOneStepAFrameAndWrapAt360` and `PS2ModelsStepEveryFramePS1EveryFourth` each set up their own detail screen.

I want to fold the unknown-mode check onto the end of the menu test. The fixture is already rendering, and the last normal frame leaves a known state. I retake `before` from the current target after that frame, then run the same two modes. The count assertion can no longer be the literal 1. It becomes `counters.blinkPhase + 1`, the same value the normal frame just produced, which states the real rule: unknown modes leave the blink counter where it was. A fresh fixture hides that rule behind a magic number, so this version is a little stronger.

For the detail test, the PS2/PS1 stepping part already calls `ShowDetail(false, 3)` itself. It can follow the wrap-at-360 checks in the same body. I need to confirm that the leftover `spinAngle` and `modelFrame` from the first half don't change what the stepping part expects. It probably reads the model frame sequence relative to its own start. If it assumes a zero start, I'll have to reset or rebase it. The first half checks the spin wrap as well as the one-mesh behaviour, so the order is fine.

Side effects: `displayMode` stays at 3 when the merged menu test ends, which is harmless because the test ends there. The renamed tests must describe both halves so a failure still points at the right behaviour. No production code changes. This matches the parallel merges in the display backend, detail and shell suites.